When the rename box in the write dialog closes, whether through OK or Cancel, keyboard input no longer goes to whatever had focus before the box opened. Typing afterwards goes nowhere useful. After the box closes, keys should go back to where they went before it opened.

In WriteSnd, openRenameBox builds a RenameCnt, places it at the display's left edge 10 pixels below the display's top and makes it visible. closeRenameBox hands the box to a shared_ptr that is released asynchronously, because its own OK or Cancel may still be on the stack. Nothing records or restores keyboard focus. Once the box is gone, focus is left with a component that is about to be deleted, or with none.

I want to keep this in step with the other overlays, so I'm using the same FocusReturn helper they use. That means a member in the header, assigned a fresh FocusReturn at open time and restored at close time. I capture before make_unique so the new box's editor hasn't taken focus yet. Restoring comes last in closeRenameBox, after the box leaves the tree, so focus doesn't land back on it. WriteCommands keeps its own FocusReturn for the whole dialog, so the two have to nest: after a rename, focus should return inside WriteSnd. A test should cover both OK and Cancel, and check where focus is after a rename.